The heat-map tick labels still use the old axis-label type name, while the heat-map layout's label lists are moving to a grid-label type. The tick drawing on both the plain surface and the Qt painter should keep compiling and render the same ticks and text after that rename.

In draw_heat_ticks, I walk layout.x_labels and layout.y_labels, binding each element as a const AxisLabel reference. Each element gives me label.index, which places the tick at the centre of a cell, and label.text, which is drawn beside it. The element type of those layout lists is probably being renamed to GridLabel. The Qt painter version of draw_heat_ticks uses the same loops, so both need the identical edit.

I considered using auto or a typedef to keep AxisLabel alive. I'd rather name the type explicitly so the loop says what it iterates, and it should match the other renderer. Nothing else in the loops changes: tick positions, offsets and alignment stay the same. Other uses of AxisLabel elsewhere still need a look. A test should check that the tick positions and label text on the heat map stay the same after the rename.